When merging sorted runs, the large merged entries array is faulted in one small page at a time as it gets filled. On some virtual machines a page fault costs more than clearing the page, so this slows large merges. The array should be backed by transparent huge pages where the system supports them.

Today MergeSortedRuns adds up the entry counts of all runs and calls merged.entries.resize(total) right away. That resize allocates the buffer and value-initialises every element in the same step, so the pages are faulted in at 4 KiB each before anything can be advised. A madvise issued after the resize would be too late, because the memory is already mapped with small pages. The other large buffers that are filled once, in order, are getting the same treatment: sort keys, the radix scratch array, run entries, noun-credit offsets and the report text. So I am using the same pattern here. First reserve(total), then pass the reserved but untouched capacity to the vector overload of AdviseHugePages, and only then resize.

The resize stays. The merge probably writes into the entries by index from parallel chunks, and it needs the final size for that. The helper only advises the whole 2 MiB pages inside the range and does nothing off Linux, so a small merge costs nothing. The single-run early return never reaches this code. A test should check that merged output and ordering are unchanged for one run, several runs, and an empty total.